The fuzz target for character files only loads the file and draws it on the first map; it never moves the characters. Movement code therefore never sees fuzzed character data. I want the target to also walk the characters for a few ticks, with runs that repeat exactly.

Today the fuzz entry point loads the fuzzed bytes as the first map's character file, calls InitNewGame, sets nMap to 0 and calls DrawWorld, then returns. Whatever the movement code does with odd positions, directions or flags never gets exercised. The plan is to call MoveNpcs three times after drawing. That needs the npc_tick header, and the draw header for SeedRandom.

There are two hazards. First, a hostile character that reaches the hero would start talk and a fight, and both wait for keys, which would stall the fuzzer. So I clear bHostile on every NpcRecord in mapTable[0].lpNpcs before ticking. This probably loses some coverage of the hostile path, but it keeps each run bounded. Second, movement is random, so I call SeedRandom(1) before the loop so that a crashing input replays the same way. A regression check should confirm that a crash reproduces identically and that no input blocks waiting for input.